Closing a file asks the drive for free space no matter what the descriptor is. A device, a pipe or a file on read-only media can report no free space, so a harmless close fails with "no free disk space". The drive should be asked only for a regular file on a read-write file system, or when its kind cannot be told. Standard input needs the same check, and the test fake must be able to model all these cases.

Today Fclose closes the descriptor and then measures free space on the path every time. So a device, or a regular file on read-only media, fails with the space message even though nothing is ever written to it. The Disk interface can already Stat a descriptor, but that fills in owner, links and size, not whether the file is regular or whether its mount is read-only. I am adding a separate question to the interface instead of widening FileInfo, which other callers use. PosixDisk answers it with fstat plus fstatvfs and ST_RDONLY. FakeDisk has to answer it too, and this header is where the fake gains the controls.

The fake gets its own DiskOp value, so FailCall can make the probe fail. When the probe fails, Fclose should ask for space as before. A read-only switch affects only this answer, because standard output and error are files of the same fake and must stay writable. A setter places bytes on descriptor 0 as a pipe by default, or as a regular file when redirected, for the new stdin check. A file unlinked after its open keeps its inode, so it still counts as regular and is still asked. The tests should pin regular, read-only, device, vanished and probe-failure cases. Each checks the return value, the message, the FreeSpace count and that no descriptor leaks. Any table that maps DiskOp to names probably needs the new value too, and that still needs a look.